The end-to-end test harness always runs the binary with all three standard descriptors attached to ordinary temporary files. So there is no way to test how the program behaves when its output cannot be written: standard output on a full device, standard output closed, or a pipe whose reader has already gone, with SIGPIPE either at its default action or ignored. Input is also limited to a string the harness writes out itself. It cannot be closed or read from an existing path. These are real ways the program gets run, and its behaviour in them should be covered by tests.

Right now `Run` makes three temp files from the input string and runs the child through `RunChild`. The child opens all three, `dup2`s each onto 0, 1 and 2, and calls `_exit(126)` if any step fails. Afterwards the parent reads back both the output file and the error file. `RunProgram` and `RunProgramUnder` both call `Run` directly with an input string. Nothing in this path can leave a descriptor closed, point one somewhere unusual, or change a signal disposition. That is the whole gap.

I want to describe the child's standard descriptors with one value instead of adding more positional strings. In the header this is `Descriptors`: input text, an optional input path where an empty path means closed, an `OutputKind`, and an `IgnoreBrokenPipe` flag. `RunProgramWith` exposes it. The existing entry points build a default one, and `RunProgram` now goes through `RunProgramUnder`, so there is one place that turns an input string into descriptors.

Between fork and exec I may only make async-signal-safe calls. So all naming happens in the parent: the temp file paths, "/dev/full" for the full-device case, and the pipe. The child gets a plain `ChildFiles` and only calls open, dup2, close and signal.

For the vanished reader, I create a pipe in the parent and close its read end straight away. The child gets the write end. The parent closes its own copy of the write end after forking, so only the child holds it. If `pipe` fails, I report it with `ADD_FAILURE` and return an empty run rather than fork a child with a bad descriptor. Ignoring SIGPIPE is done in the child after the descriptors are placed, because an ignored disposition carries across exec. A default disposition is left alone.

In the child, a small `Place` helper either moves a descriptor onto its target or closes the target when there is nothing to put there. Closing an already-closed descriptor counts as success, since EBADF is accepted. If `open` happens to return the target number itself, `Place` neither dups nor closes it. The failure check must not treat an intentionally absent descriptor as an error. So a negative input descriptor only fails when an input path was actually named, and a negative output descriptor only fails when output is not meant to be closed. Placement runs stderr, then stdout, then stdin.

When output is closed, a temp name is still picked for `Out` but never opened. In the full-device, closed and pipe cases there is nothing meaningful to read back, so the parent reads the output only in the captured case. The error file is always read, which matters because the error stream is probably where the program reports failed writes. One small cost: `value_or` builds the stdin temp file even when a path is supplied, which is harmless.

Tests should cover each output kind and pin down the exit status and the error text the program produces. For the pipe case they should check both SIGPIPE settings. With the default action the status should come out as 128 plus the signal number, through the existing `WTERMSIG` branch. The tests should also cover closed input and input read from a given path. Existing callers, including `RunScriptWithLang` now passing `Descriptors{}`, should behave exactly as before. The program's own handling of these failures may need changes elsewhere, and that still needs a look.